When a write makes a file where no file stood, and there is no older file whose mode and group it should copy, nothing checks what that new file ends up with. In a team's folder (set-group-id, or with a default access list) a new file must be as open as any file `touch` would make there, so the team can save over it later. The same must hold for a private folder and for a sticky folder anyone may write. We want every way of writing such a file held to that rule, under both a loose umask and a strict one.

The existing tests near this spot cover files that replace an older one. For example, a new file is no more open than the file it replaces from the start, and it never takes a set-id bit from that file. Those tests compare against the older file's ownership. A file written to a fresh name has no older file to compare with, so its mode, group and access list go unchecked. There are several ways to write a new file: CreateNewFile, CreateWorkFile, a TFileSetWrite set through NewFile or NewUnnamedFile plus NameNewFile and Place, ReplaceFileContents, a bare TUnnamedFile Create and Place, and the engine's PlatformFile Create. Any one of them could end up with different bits from the others and nobody would notice. The unnamed-file routes are probably the likeliest to differ, because the file only gets its name at the end. That still needs a look, and a test will show it.

I will not work out the expected bits in the test. I will let the system answer by asking what `touch` gives in the same folder under the same umask, through WhatTouchGives, and compare the output of BitsAndAccessList. The rules are fiddly. The base is 0666 under the umask. The folder's group applies under set-group-id. When there is a default access list, the umask no longer counts and the mask is cut to the group bits that 0666 asks for. Writing those rules into the test would copy kernel logic and could be wrong in the same way the code under test is wrong. Using touch as the reference also keeps the test honest across filesystems.

The test needs five kinds of folder. The first is the user's own (0755). Next come two team folders (02770), one without a default list and one whose default list gives group 12345 rwx. Then a 0770 folder whose default list is only "o::-", which names no one. Last is a sticky 01777 folder. Each folder runs under umasks 002 and 077. The default list entries are set with "-d -m" through SetAccessList. Where the filesystem has no access lists, AccessListsUnavailable says why, and those folders print a SKIPPED line and move on rather than fail. The team group is 12345 only for the superuser, since only the superuser can chown a folder to an arbitrary group. Everyone else uses their own effective group. The touch reference is taken once per folder and umask, inside the UmaskFor scope, so it sees the same umask as the writers.

Each writer gets a fresh path, numbered from one counter shared with the folder names, so no file ever replaces another. That matters, because a replacement would trigger the take-after-the-old-file rule instead. Each writer also writes "new" and the test reads it back. That way a file that is made but never filled, or is left under a work name, fails on its contents as well as its bits. Writers return an empty string or a reason, so a failure says which step went wrong. SCOPED_TRACE names the folder, the writer and the umask.

This file needs UnnamedFile.h for TUnnamedFile. The same rule should hold above the file layer, in the archive unpacking, the table export and the layer export to a new name. I am adding matching checks there that use the same AccessLists helpers, with that header included. I am also adding a two-analyst test in which team members save over each other's files in turn.

The test pins two things. Every writing route gives a fresh file exactly the permission bits and access list that touch gets in that folder, and the file holds what was written. A route that sets its own mode, misses the set-group-id group, or ignores the default list will show up as a mismatch against the touch reference.